The server storage tests repeat themselves in ways that will only get worse. The two tests about a lost connection each spell out the same long check of the refusal message, the unchanged memory, and a later entry that succeeds. They do not even agree: the one where the change waits its turn checks only the first sentence of the message. The cover-picture test opens the catalogue by hand twice instead of going through the fixture, because the fixture cannot give a desk its folder of covers. I want these checks shared and made consistent, with no loss of coverage.

The fixture's `открыть` does what the program does at start: it opens the server, puts the storage behind the seam with `задать_хранилище_каталога`, and loads the sections marked `при_открытии`. It has no way to give the storage a folder of cover pictures. So `CoverPicturesLiveOnTheServerBesideTheirRecords` opens the server itself in two separate blocks. Each calls `задать_папку_обложек` before handing the storage over, and the second block afterwards has to recover the storage with a `dynamic_cast` on `хранилище_каталога()` to reach `записать_обложки`. I'll give `открыть` a second parameter, a `QString` folder that is empty by default. When it is non-empty, `открыть` sets the folder on the storage before the storage moves into the seam. Existing callers stay as they are, and the cover test becomes two calls. The second call keeps the reference that `открыть` already returns, so the cast goes away. The folder need not be set before the move, because the local reference still points at the same object, but the order matches what the hand-written blocks did.

There are a few differences to watch in the cover test. Its first block also called `получитьсписоккодов()` after loading, and the second did not. I need to look at the rest of `открыть` to confirm that it does the same thing past the loading loop; if it does not, the first desk's check of which pictures arrive may change. The hand-written blocks also used `ASSERT_TRUE` on the storage. `открыть` uses `EXPECT_TRUE` and then throws. That still stops the test, just by a different route, which is acceptable.

The two connection-loss tests share a shape. An entry under author "А" is refused. Its message begins "Изменение не сохранено: связь с сервером каталога прервалась. Данные остались как были.\n" followed by "Программа подключится к серверу снова сама". Memory must equal `было`. Later, once the server is back, another entry goes through and the server holds what memory holds. I'll make two fixture helpers. `отказ_без_связи` takes a UTF-8 title and the expected `было`. It can be static, since it touches only `применить` and `в_памяти`. `вводится_снова` is a const member because it needs `на_сервере`. The titles come in as plain UTF-8 and go through `cp1251::from_utf8`, replacing the `_cps` literals at the call sites.

The waiting-turn test checked only the first sentence of the message. Sharing the helper makes it require the full opening, including the promise to reconnect. That is the point of the change: both paths are the same "connection lost" refusal, and the user should read the same words in both. If the waiting path really says something shorter, the test will show that, and the code should be fixed, not the test.

In the waiting-turn test the refusal checks now run right after `применить`, before `задать_ожидание_хранилища` restores the ten-second wait and before `остановлен` is checked. They depend only on the returned result and on memory, so the earlier placement changes nothing. `EXPECT_EQ(на_сервере(), было)` stays outside the helper in both tests. In the waiting-turn test it has to wait until `server_->start()` brings the server back, so it cannot go inside the refusal check.

What the tests pin down is unchanged in substance. A lost connection, whether mid-insert or while waiting for another desk, refuses the change with the connection's full wording, leaves memory and server as they were, and a later change succeeds and brings both into step. Covers reach each desk's own folder, and the folder form writes every picture and counts the one the server lacks.